A "window_create" payload whose first line (the name) is empty is accepted today, and it produces a popup window that nothing can show or find. Such payloads should be refused as malformed and logged with a clear error, and a test should cover this.

Today parse_window_create reads five lines: name, title, size, command and options. It only fails when a line is missing, so a payload that starts with a line feed passes with an empty p.name. create_window then builds the label from that empty name and makes a window whose button can never be found by name. I want a separate error, empty_name, with its own log message. I would rather add it than reuse no_name, because the name line is present but blank, and the log should say exactly that.

I check for the empty name after every line has been taken. That way a payload missing later lines still reports its missing line first. For example, "\n\n\n\n" has four line feeds for the four required lines and no options line, which may be missing, so it reaches the name check. The payload test should cover both that case and a normal payload with an empty name. It should also check the exact text of the new message.